When no editor has the focus, the Editor menu's Gutter, Invisibles and Auto Suggest toggles don't reflect the stored editor preferences. Their titles and check marks should always match the saved settings, even while the entries are disabled, so the menu never gives a misleading picture.

Right now the three toggles (edm_toggle_gutter, edm_toggle_invisibles, edm_toggle_autosuggest) get their state and their "Disable …"/"Enable …" titles only in EditorWebViewController::validateCommand. That code reads them from its prefs(). When no editor is in the responder chain, nothing validates these commands, so the menu keeps whatever title and mark it had before. I'll move the toggle logic into one static helper on VornMainMenuController. It reads app_editor_preferences_manager().theModel and returns true when it handles the command. The editor screen then calls it first and goes on to its soft-wrap handling only when the helper returns false.

I'll also give AppDelegate a validateCommand that calls the same helper, so the end of the chain covers the no-editor case. A null command or a missing model returns false and leaves the command untouched. A test should check, with and without a focused editor, that each toggle's state is 1 or 0 and its title flips with the stored flag. It should also check that edm_sw_set: still reaches the editor's own handling.